In the global search screen, a backslash typed into the search text does not behave as the product's database treats it. There, a LIKE without an ESCAPE clause reads a backslash as an ordinary character. On PostgreSQL it is taken as the escape character. A search for "50\" therefore finds the wrong rows or fails outright, and "\%" escapes the wildcard instead of looking for a backslash. Both the column search and the word search should treat a backslash as plain text, while % and _ keep their wildcard meaning. Screens ported from the original database should then return the same rows they always did.

The search screens build LIKE conditions from what the user types. In the column search the text goes into the statement. In the word search it is a bound parameter. Neither names an ESCAPE, and the statement translator currently passes such a LIKE through as it is. PostgreSQL then applies its default escape character, the backslash. So a pattern ending in a backslash probably makes the server reject it, and a backslash before % or _ turns the wildcard into a literal. The product's database has no default escape, so the same search there simply matches the backslash.

I could double every backslash in each screen before it builds its pattern. That would have to be repeated in every screen that searches, and again for every bound value. It is better for the translator to give each LIKE an explicit ESCAPE '' unless the statement already names its own escape, because then every query built anywhere reads the way the original database reads it. The translator's own expected texts have to change to include ESCAPE ''. They also need a case where an explicit ESCAPE '\' is left alone, and one with a concatenated pattern built from a parameter. The product search screen gets the same kind of test.

In this file I want an end-to-end test on a small table whose descriptions hold a backslash, a percent sign, an underscore and a plain digit. Run through the column search, it should show that a trailing backslash is not an error: "Contendo 50\" finds only the backslash row, and "Finalizado 50\" finds nothing. "\%" finds only the row containing a backslash, so the percent sign stays a wildcard after it. "Iniciado" with lower case still matches, since the comparison ignores case. "=" matches the exact text. The wildcard cases must still work: "50%" matches all four rows, "50_" at the end matches the percent row and "500", "0_A" finds only the underscore row, and "_U" finds "CUPIM".

The word search goes through the bound parameter, so I check it separately. I type "50\", press Enter for containing, then switch to the ending option and search again with F3. Containing should give only row 1, and ending should give nothing. Cancelling should return nothing.